The overlap test for label boxes only checks image-labelling documents (Bildbeschriftung). Text-based example documents with gaps (Luecke) also lay out boxes that must not overlap, in the covered learning view and as open quiz positions. Today they are skipped, so overlaps there go unnoticed.

Right now KaestenUeberschneidenSichNicht skips every document whose HD_DokTyp is not Bildbeschriftung, with the note "boxes follow the text". For the documents it does check, it sets every Beschriftung object to Verdeckt, then Offen, builds a Karte at 870 by 650 and switches to Quizansicht for the Offen case. Gap objects (ObArt::Luecke) never get a state, so the gap boxes in text documents are never checked, even though they come from the same layout and could collide just as easily.

I want to narrow the skip to Einzelfragen only, because those show one question at a time and the whole-card overlap check makes little sense there. Then I will set Luecke objects to the same state as Beschriftung objects. The rest of the loop stays as it is. What I still need to look at is how the part of the test I am not changing gathers boxes. If it filters on Beschriftung by type, it has to take Luecke too, or the new documents get checked against nothing.